The tool's list command can print a table as aligned columns or as JSON, but nothing a spreadsheet or another program can load directly. Aligned columns cut long values and pad the rest, and JSON is awkward for tabular tools. I want a CSV form of the listing: a header row of field names, then one row per record carrying the full decoded value of every field, with a deleted column when deleted records are included. A field with no value should come out as an empty cell, and an unknown logical should keep its mark rather than vanish.

At the moment FieldJson reads a field and, in the same step, decides both its text and its JSON form. Numbers and date-times become NumberText, logicals become the words true or false, while dates are formatted by EngineDates.FormatStored and memos and text are decoded to UTF-8, each wrapped in JsonString. An empty number, date-time, date or logical turns straight into the word null. That wiring leaves nothing a CSV cell could reuse: a cell needs the bare text, unquoted the JSON way, and an empty field must not read "null".

So I am pulling the reading apart from the formatting. FieldText gives back the plain UTF-8 text as an optional string, with nullopt when a number, date-time, date or logical has value kind vkNone. FieldJson becomes a thin wrapper over it: null when there is no text, the bare text for numbers, date-times and logicals, and JsonString for everything else. Its output should stay exactly what it is now. The new FieldCell returns the text, or an empty string when there is none, with one exception. A logical whose raw field equals UnknownLogical is returned as that raw mark, because an empty cell would hide the difference between an unknown value and a missing one. I am not writing a separate CSV reader, because two readers would drift apart on dates and memo decoding.

The list command has to pick the CSV form, write the header from the decoded field names and write each row through CsvRow, which presumably does the quoting. A test should check that the JSON output is unchanged. It should also check that empty numbers and dates give empty cells, that an unknown logical keeps its mark, and that commas, quotes and newlines in text or memo fields survive the quoting.